The screenshot harness can show the title-bar menu and a converting panel. It has no way to show the new Output settings popup that now sits at the right end of the tools panel's top bar. Add an `--output` option that opens that popup over the panel with its files loaded. Running the harness under the screenshot script can then capture the popup and show how it looks in each language and skin.

The harness parses its arguments into flags: convert, language, menu, and a list of files. It then polls until the panel's jobs() has at least as many entries as files were given. After that it stops the poll and, if asked, calls convertButton_slots. Nothing in it reaches the output popup. The popup is a Qt::Popup frame owned by ToolsBaseWidget and normally opens only when the user clicks outputButton. I add an output flag beside menu, parse `--output`, and document it in the header comment.

To open the popup I go through the panel's widgets rather than simulating a click or adding an accessor. findChild<OutputSettingsPopup *>() finds the popup. findChild<QWidget *>("outputButton") finds the anchor, which is why the button gets that object name. Calling showBelow with the button opens the popup exactly where a click would. I do it on a 500 ms singleShot after the jobs are in, with the panel as context, so the window has been laid out and skinned before the popup places itself. One edge case remains: TrimConvertWidget hides outputButton, so on that tool the popup would be anchored to a hidden button. I still need to check how showBelow handles that. A quick check should confirm that `--output` shows a visible popup under the button on a converting tool.